Saving can produce a file bigger than the loader is willing to read back. When that happens, the new file still replaces the existing slot, so a readable save is lost to one that cannot be loaded. An oversized save should fail and leave the old save in place.

Today GameData::writeSaveFile builds the full image with buildSaveImage and passes it straight to plat::writeFileAtomic. The atomic write guards against crashes and failed writes, but it never asks whether the reader will accept the result. The reader enforces kMaxSaveFileBytes, so a world whose variables have grown large enough writes a file that then gets rejected on load. The old file is gone by then. I could clamp or trim the data, but that silently corrupts the game state. Rejecting it on load is too late. The simplest fix is to compare the image size against the same kMaxSaveFileBytes before writing and return false. This matches how the function already reports failures, and the old file is never touched. The comparison is strictly greater-than, so an image of exactly the limit is still written. That should agree with the reader's bound, which I still need to check.

The test should write a good save first and record its content. It then pushes a padding variable of kMaxSaveFileBytes characters, which makes the image exceed the limit. It asserts that writeSaveFile returns false. Finally, a fresh world loads slot1.sav and must see the old content unchanged, proving nothing was replaced.